Two copies of the installation unpacker started at the same moment can both get past the "Already running !" check. Each looks for a window titled "Installation Unpacker", and neither has created one yet. The second start should be turned away reliably, even when both start together.

The host's start-up check only calls FindWindowA for a top-level window with HOST_TITLE. There is a gap between that lookup and the moment the window exists, and two processes launched together can both fall through it and run. A named object created atomically closes the gap. Only the first creator of the mutex goes on. The window check stays after it, to catch an older instance or one of its message boxes. The platform table needs a CreateMutexA entry, and the Win32 implementation calls ::CreateMutexA without security attributes and unowned. It reports "already exists" on ERROR_ALREADY_EXISTS. It also reports it when no handle comes back with ERROR_ACCESS_DENIED, which means another process holds a mutex of that name that this process may not open.

The handle is never closed. It is stored in the host state so the name stays taken for the life of the process. A test double has to record the name and be able to mark it taken. One test should check that when the mutex is taken, the "Already running !" box appears and no class is registered. Another should check that CreateMutexA comes before FindWindowA in the order of calls.